The libraries bar and the timeline list each carry their own hand-written "rebuild once, later in this turn" logic. Each has its own pending flag, its own deferred call on the main queue, and its own const_cast so that a reader gets fresh content. The two copies can drift apart and are hard to follow. Both views should share one small piece of coalescing behaviour, and what they do for users should stay the same.

Right now LibrariesBar::refreshSoon sets refreshPending_ and posts refresh through platform::MainQueue::async. If the flag is already set, it returns early. rows() checks refreshPending_ and calls refresh through a const_cast, so callers see rows as they are about to be. TimelineListView repeats the same pattern with rebuildSoon, rebuildPending_ and cards(). I want a single helper, OncePerTurn, held as a mutable member. It is built with the owner and the work to run. ask() schedules the work once. runIfAsked() does it now only if a run is pending. run() does it now and presumably clears any pending request. Making it mutable lets const accessors call runIfAsked() without a const_cast. Pulling the helper out is better than copying the flag pair into a third view later.

Both views then connect their AppState signals to a lambda that calls following_.ask(), and MainQueue is no longer included here. The preference-change path in TimelineListView becomes following_.run() so that a direct rebuild also cancels one that is queued. refresh() and rebuild() no longer reset a flag themselves. The constructors still call refresh() and rebuild() directly. Tests should pin down four things: several signals in one turn lead to a single refresh; rows() after a signal already shows the new content; the queued run does nothing after an eager one; and nothing fires once the widget is destroyed. That last one depends on the owner passed to OncePerTurn.